Both CSV exports of the comparison table (the plain one for scripts and the one for German spreadsheets) are only available as stream writers. Every caller, on the web page, in the desktop file export and in tests, builds a string stream just to get the text back. I want each export to hand back its text directly, byte for byte as today.

Today writeSpreadsheetCsv streams into a std::ostream. It writes the UTF-8 byte order mark, then the header built from kScanNames. It then writes the rows of sortedByNumber with semicolons and CRLF line ends. The integers go through operator<<, and the milliseconds and factor cells already arrive as strings. The emscripten vergleich_csv, writeCsvFile and the tests each create an ostringstream only to call .str() on it. Keeping a stream overload beside a text-returning one would leave two paths to keep in step, so I replace the declaration outright and swap <ostream> for <string> in the header. Integers then go through std::to_string, which probably also keeps the output free of any locale imbued on a stream.

The script CSV's writeCsv needs the same treatment so that vergleich_csv can pick between the two texts in a single expression. Its exactSeconds moves off string streams as well. All callers change with it. The spreadsheet test should still compare the whole text: BOM, umlauts, CRLF, the sorting, and the empty factor cell on the first row.